Several of the GUI end-to-end tests that drive Brindlewick through xdotool carry their own private copies of the same helpers. Each one redoes the work to list the app's top-level windows by title, look up a window's X11 id, activate a window by that id, read the currently active window, turn an introspection entry into a rectangle, and click a session card by its accessible name. The copies have already drifted in naming and style. The goal is one shared implementation in the test support code, so that every test finds and clicks windows the same way and later fixes only have to be made once.

Right now the test support file holds AppProcess and seedDemoSessions, and AppProcess already offers introspect() and widgets(). Each test works out window ids on top of those by itself. One builds a windowsByTitle hash. Another has a windowIDOf lambda that loops over introspect()'s "windows" array. A third writes activeWindow through its own run helper. The tests rely on the id because a search by window name can also match Qt's helper windows, which is why activation goes through "xdotool windowactivate --sync <id>" followed by a 300 ms wait. Card clicking finds the SessionCardView whose accessibleName starts with the given title, then moves the mouse to the centre of its rect and clicks button 1.

I'm putting the window-related helpers on AppProcess as const members: windowsByTitle, windowID, activateWindow and clickCard. They all need the running app's introspection, so they belong there and not in free functions that take an AppProcess&. rectOf and activeWindowID don't depend on the app, so they become free functions in the BrindlewickTest namespace. The file gains a QTest include for qWait. The tests' local xdotool wrapper isn't available here, so I call runCommand with "xdotool" directly. windowsByTitle keeps the null check on introspect(), which makes a missing reply come back as an empty hash and an empty id instead of a crash. activateWindow then passes an empty id to xdotool for an unknown title, the same as before.

The header needs the new declarations. Each test drops its local copies: rectOf, windowsByTitle, activate, clickCard, windowIDOf, activeWindow and the lambdas. The tests keep their own local xdotool helper only where they still use it, for example in doubleClickTitle. The existing session-app, resume and notification tests already cover this ground. The checks that matter are that clicking a card opens the session window and that re-clicking brings that window to the front, verified by comparing activeWindowID against windowID.